When the output folder is a link to a folder whose parent the user cannot write, publishing fails with only a generic output-folder error. The user cannot see why. The message should say that the new player is built beside the linked folder and swapped in one step, so that parent must be writable. It should also say what to do: make that parent writable, or link the output to a folder inside one they can write. The failed run should leave nothing behind.

Today, PublishJob::prepareStaging calls staging.create(located). Any error it returns is wrapped by stepFailure into an OutputFolder failure. That failure's sentence says nothing about staging. The staging folder sits beside the real folder, which is the link's target when output is a symlink. So a permission error lands on a folder the user never named and may not know about. The cause is the design itself: the swap has to happen in one step, so staging has to share that parent. Publishing in place is not an option. The fix is to explain the situation, not to avoid it.

I'll handle only permission_denied this way, with a new StagingFolder step. Other errors keep the old path. In the failure, source holds located.path when it differs from fs::absolute(output), and is empty otherwise. stepSentence then chooses the linked or unlinked wording. Both wordings name the parent folder and say to make it writable; the other remedy is to relink the output in the linked wording and to publish into another folder in the unlinked one. The test makes www/music owned by nobody, links site/output to it, and publishes as nobody. It checks for exit status 1 and the exact linked sentence ending "(Permission denied)". It also checks that www still holds only music and that nothing sits beside output.